The document model owns the screen buffers: the wallpaper and the off-screen composition buffer. So canvas sizing, collage init and teardown, and project loading all resize or release pixel memory directly. Drawing surfaces belong to whatever shows the collage, not to the document. The document should ask for buffers, and the view's renderer should own them. Tests and benchmarks that compose on screen should get their buffers from a window-like owner instead of the collage.

Right now `Collage` carries `Wallpaper` and `OffScreenBuf`. `InitCollage`, `ApplyCanvasSize` and `ProjectSession::readIntoDocument` size these directly with `imaging::workingBytesPerPixel()`, and `DeleteCollage` releases them directly. `ApplyCanvasSize` takes the larger of the canvas and the client area. `TfrmMain::initializeLayout` sizes them again, to the client area. This test fixture's `showOnScreen` does too: it resizes and fills `collage.Wallpaper` and hands it to `compose::paintBackgroundWindow`. The pipeline calls here take `pipeline::silentHost()`. Since the buffers move off the collage, whatever renders needs an owner that is reachable through the host.

My plan is to have the document signal intent through its observer: `viewportBuffersRequested`, `viewportBuffersReleased` and `wallpaperRequested`. `CollageRenderer` does the actual allocation in `makeBuffers` and `releaseBuffers`, and `makeWallpaperIfEmpty` keeps the loader's old "only if empty" behaviour. I'm moving the max-of-canvas-and-client rule into `makeBuffers`, so calling it with 0, 0 gives the client size, as init did before.

I won't keep the buffers on the collage and just wrap them, because then the document would still own pixel memory. In this fixture I switch to a `window` object that holds the wallpaper, and to a `host` member in place of the silent host. That way the rotation, zoom and render calls probably reach the same buffers the test paints into. The benchmark gets a similar `ShownCollage`.

The scaled-view tests should check the buffer sizes through `view().renderer().buffers()`. They should confirm that a device-ratio change still resizes both buffers to the client size.